Console colours are passed around as bare integers 0 to 15 in the classic PC text-mode palette, where 1 is blue and 4 is red. This is easy to confuse with the ANSI order, where 1 is red and 4 is blue. Any out-of-range number is quietly accepted and prints no colour. Callers such as the help screen even use -1 as a "no colour" marker. Colours should be a distinct, named type, so that a wrong or out-of-range value is caught at compile time instead of silently doing nothing.

Right now colourSequence takes an int. It checks the bounds against a 16-entry kForeground array and returns "" for anything below 0 or at 16 and above. The array encodes the PC palette order, and the reason for that order lives only in a comment. Every caller passes magic numbers: printf_colored(14, ...) means yellow, but nothing in the call says so. The help screen uses kPlain = -1 to mean "print plainly" and relies on colour < 0 to branch.

I'll declare an enum class Colour in the header, with explicit values from Black = 0 to White = 15. The palette comment moves there, since the numbering now belongs to the type. colourSequence takes a Colour and uses a switch instead of indexing a table. The switch names each pairing, so no cast to size_t is needed, and compilers can warn if an enumerator is missing. A table indexed by the enum would still need a cast and a bounds check. After the switch I keep a return of "", because a number cast to Colour can still reach it, and in that case it changes no colour.

Callers have to change with it. printf_colored should take a Colour; that belongs to the output code and still needs checking. The help screen's -1 sentinel becomes std::optional<Colour>, with kPlain as nullopt. The test table for printf_colored switches to enumerators. The 16, -1 and 255 cases go away because they no longer compile; casting to int for the failure messages keeps the output readable. The tests should still pin all sixteen sequences, and the Yellow uses elsewhere. While I'm in the header, the unused cursor, clear-screen and background constants can go as well.